When something is dragged over the grid, the grid should scroll when the pointer nears its edge, so that a user can reach cells that are out of view. That scrolling has to stop once the drag leaves the grid or the drop happens.

Right now TGridDropTarget::DragMouseMove works out the cell under the pointer through cellAt, which also gives the client point. It then decides Allow and shows the arrows, but it never tells the grid anything about where the pointer is. So during an outside drag the grid sits still. DragMouseLeave only hides the arrows. Drop goes straight to TESGDropTarget's handling and does no cleanup. I mean to pass the client coordinates to the grid's DragOverScroll on every move, with the stop flag false. The grid itself probably decides whether the point lies near an edge and keeps any timer going.

The drag can end in two ways, by leaving or by dropping, and both must stop the scroll. Otherwise a timer could keep the grid moving after the drag is over. DragMouseLeave therefore calls DragOverScroll(0, 0, true). I also override Drop, declared in the header with its own comment, so that it stops the scroll first and then hands off to TESGDropTarget::Drop with the arguments unchanged. I should check whether the base Drop already calls DragMouseLeave. If it does, the stop call runs twice, and the grid's stop path should cope with that. A test should check that hovering near an edge scrolls, and that scrolling halts both after the pointer leaves and after a drop.